In the transmitter input dialog, pressing Enter while a slider has focus acts like pressing one of the AUTO buttons. It silently overwrites the board's stored reference for a channel. Enter should only commit what the user is editing and never trigger a calibration.

Each channel group in TPropoDlg has its own AUTO button, ACBtn1 and up. These are plain QPushButtons inside a dialog. In a QDialog a push button is autoDefault by default, so when the dialog is shown the first AUTO button in the focus chain becomes the default. After that, Enter on a scroll bar or an edit "clicks" it and writes a new propo reference to the board. TAdDlg's AutoCalBtn has the same problem. I turn off autoDefault on each of these buttons rather than catching Enter in every slider and edit. That fixes the cause, and mouse clicks still work normally. I apply the same treatment where a file or load button would steal Enter.

The transmitter dialog test should focus PScrBar1 and send Return. Then it checks that Working().propo[0] still equals its earlier value. Right after, a real mouse click on ACBtn3 must still store 99, which shows that AUTO itself still works.